When a player's connection drops in the middle of a game, the host treats the seat as abandoned at once. The seat is vacated, the next connection may sit in it, and a player who reconnects comes back as a newcomer in whatever slot is free, without their seat, name or place in the game. A brief network hiccup should not cost someone their game. The host should keep a dropped player's seat for a limited time so that the same player can return to it. Other players should be told the seat is being kept and when it is given up. Clients that know nothing of this must see no change, and a host configured with no hold time must behave exactly as it does today.

Today `connectionClosed` broadcasts `playerdisconnected`, clears `connected`, `name` and `justwatch`, resets the `Connection`, drops the slot's queue and calls `m_turns->seatVacated(slot)`. `connectionAccepted` hands a new connection the first slot whose `connected` is false. Nothing remembers who sat where, so a reconnecting player cannot be told apart from a stranger. The seat can also be taken by the next connection before that player gets back.

Matching the returning player by name is the obvious shortcut, but names are not unique, and the login name is cleaned and can collide with another player's. I want the host to give each seated player of a running game an opaque seat token, through `m_holds`, and to accept that token back. Only copies that announce `canholdseat` or send `reclaimseat` get a token, and `issueToken` does nothing when `m_holdSeconds` is 0. That keeps old clients and a zero setting on the current path. Tokens are issued after login, or when `canholdseat` arrives after login. When `startgame` runs, `m_holds` is cleared and every connected, in-game seat whose copy announced it can hold gets a fresh token, since holds from an abandoned game are worthless.

On close, `startHold` has to run before the slot's fields are wiped, because it needs `ingame` and the name. It refuses when no game is running, when the slot is not a valid seat, when the player is not in the game, and when the host itself closed the connection (`refused`). If a hold starts, the other capable copies get `seatheld`, the port's hold timer is armed, and the turn handler gets `justWatchStarted` instead of `seatVacated`. The computer then plays the seat the way it plays a just-watching seat, the current turn included. `connectionAccepted` must count a held seat as taken.

A returning copy sends `reclaimseat` right after `sendlogininfo` and before its login. It gets one attempt per connection, and the attempt is ignored once the connection is logged in. A bad, expired or used token leaves everything as it was. A valid token moves the connection into the held seat. That means the port's socket table (`moveConnection`), `m_slots`, the receive queue (so the pending login speaks for the new slot) and the limiter for both slots. The held name is stashed in `restoredName` so that `receivedlogininfo` keeps it instead of the name the client sends. If the player returns during their own active turn, `computerfinishes` makes `mayPlay` reject their moves so the turn is not played twice. Where that flag is reset when the turn ends still needs a look in the turn code. I also clear it on close.

The port needs `moveConnection` and `armHoldTimer`. The host server's login deadline currently captures the slot at admission, and a reclaim changes it, so the deadline has to look the slot up from the socket. `expireHolds` tells the others `seatfreed` for each hold that ran out and re-arms the timer. Any hold is dropped as soon as no game is running, whether found by `seatHeld` or by `expireHolds`.

Tests should cover these cases. With a capable client and a non-zero hold time, a drop mid-game keeps the seat from the next connection. A correct token restores the seat and its name. A wrong token, or a second attempt on the same connection, gives an ordinary login. Expiry frees the seat and announces it. With a zero hold time, or an old client, the vacate behaviour is unchanged. A host-closed connection is not held. A return during one's own turn leaves that turn to the computer. A new game voids the old tokens.